A loan term can only be given in whole years, so a refinance cannot be modelled properly: the new loan usually runs for whatever is left on the old one, such as 23 years and 7 months. I want to be able to give the term in months instead, with sensible rejection of inputs that don't fit, so refinance schedules come out with the right number of instalments.

Today the engine derives everything from `plan_.years`. The constructor sets `months_` to `plan.years * 12`, and `setUp` gives each part `plan_.years * perYear` instalments. I'll add an optional month count on the plan. When it is positive, `months_` uses it, and the monthly part's `left` becomes `months_`. Otherwise the old years-based count stands. I'm keeping `years` as required and still bounded 1 to 99, and the month count must lie between 0 and `years * 12`. That way existing plans behave exactly as before, and years works as a ceiling rather than a second, conflicting source of truth. Rate-change validation already compares against `months_`, so it automatically respects the shorter term.

The bonus part is the awkward one. It pays `perYear` times a year, and an arbitrary month count doesn't map onto that cleanly. So instead of guessing, I reject a month term combined with a nonzero `bonusPrincipal` as a `Term` problem. A negative count gets the same problem. Tests should pin these down: a months-based term produces that many monthly instalments; a count above `years * 12` is rejected; a count combined with bonus principal is rejected; and a rate change beyond the shortened term gets `RateDate`. Any summary that prints the term in years probably needs a look too.